The struct that callers fill in to describe an open or save file dialog is called TFileDialogSpec. The recorded call in the scripted test double exposes it as a member named Spec. "Spec" reads as if it were a specification or test artifact, not the set of knobs a caller passes to a dialog. It should be renamed to something that says plainly that it holds file dialog options, and the new name should be used everywhere it appears. That covers the interface, the Qt implementation, the scripted double and the tests. Behaviour must not change.

Today IDialogs::OpenFile and SaveFile each take a const TFileDialogSpec& named spec. RunFileDialog in the Qt backend reads every field from it: Title, InitialDir, MustExist, ConfirmOverwrite, Filter, FilterIndex, FileName and DefaultExt. ScriptedDialogs::Call stores a copy in a member called Spec, and the tests assert on it, for example d.Calls[0].Spec.Filter. The name is the only problem. These fields are caller-supplied options for one dialog run, and "spec" is a vague word, especially in test code.

I'll rename the type to TFileDialogOptions, the parameters to options, and the Call member to Options. I'm doing a straight rename with no alias for the old name. Every use is probably inside this library and its tests, so the compiler will point out anything I miss. I still need to check other callers in the project and update them. The ScriptedDialogs source file that fills in Call's member needs the same rename. Comments that say "spec" should change as well, such as the one about the default extension on file answers and the Qt test comment about the existence flag. That edit leaves phrases like "the options's" and "the options lets", which read awkwardly but are harmless.

Nothing about the fields, their defaults, or the logic changes, so no new tests are needed. The existing tests carry over with only the renames. The ScriptedDialogs test checks that the recorded Options.Filter and the Caption taken from Title survive the call. The Qt tests check FilterIndex selection, the DefaultExt suffix, InitialDir, and the MustExist and ConfirmOverwrite mapping. If those pass unchanged, the rename is behaviour-neutral.